When a serial port can't be opened, the CLI gives users no help working out why. Examples are a missing group membership, another process holding the port, or absent udev rules. Add a `doctor` command that checks the port given with -p, or every port when none is given. It should say what is wrong and how to fix it, and exit 0 when nothing is wrong and 1 when a problem is found.

Today RunCommandLine routes ports and records to their own runners before the console is told to keep stdout for a JSON result. Network is dispatched just after that call, and other commands open a session. RunWindowCommand has a switch over CliCommand whose cases for the non-window commands just break and fall through to kExitUsage. A new Doctor enum value has to join those break cases, or the switch no longer covers every value. Doctor doesn't need an open port. It is not a window command and shouldn't go through CCliSession. So I dispatch it beside RunRecords and before KeepStdoutForResult, passing the options, env and console to RunDoctor.

Parsing must also treat --port as optional for doctor. The checks read from roots held in CliEnv (procRoot, etcRoot, libRoot, usrRoot) and from an optional identity. That lets tests point doctor at fake trees. Tests should pin down three things: doctor with no -p checks every port, exit status 0 when nothing is wrong, and 1 with a fix printed when a problem is found.